At start-up, the datum grid file is read on a background thread straight away. That read runs while the first main window is still coming up, so the window shares the machine with it. The read should wait until the window has been painted. A conversion asked for before then must still get the grid.

Today loadDatumTables calls LoadParFileInBackground, which starts the std::async read of the TKY2JGD grid at once. The window does not block on it. Even so, the first paint competes with a thread parsing a large file. I want the read to begin only once the first paint is done. So in the header I declare a paintEvent override and a datumGridReadBegun_ flag. loadDatumTables will only prepare the read, through the new PrepareParFileRead in the datum module. The first paintEvent sets the flag and queues StartParFileRead with a zero-delay QTimer, so the read begins once the paint has finished rather than in the middle of it. I use paintEvent rather than showEvent because showEvent comes before any painting.

The edge case is a conversion, or awaitParFile, that arrives before the read has begun. awaitParFile then has to read the file on the spot and still call the done callback exactly once. A later StartParFileRead must do nothing. The test should check both orders: the done count stays at 1, the load status is Loaded, and the grid is read only once. datumGridReported_ is still reset in loadDatumTables. The flag is never cleared, so a second call to loadDatumTables probably needs a look, because nothing would start that later prepared read except a conversion.